The main window's derived view only works with a file open, so with no file the controls and menus can't be shown as disabled. Edit → Undo/Redo also can't name the step they act on. Marker times in the two-line displays are limited to 32-bit milliseconds.

Right now DeriveMainWindowView is documented as needing a model with an open file. The no-file state therefore has no single place that says what is disabled. The view also carries no undo or redo names, so the Edit menu can't read "Undo <step>". TwoLineText takes milliseconds as uint32_t, and the marker display passes marker.milliseconds straight through. I plan to widen the parameter to uint64_t and compute the milliseconds from the frame and the sample rate with MillisecondOfFrame, so the display agrees with the frame count.

I'll add undoStep and redoStep to MainWindowView as const char* names marked for translation, with nullptr meaning there is nothing to undo or redo. In the derivation, every control that needs a file first gets enabled equal to HasFile(). The commands are filled in as well. Then, with no file, it returns early with the plain caption. Tests should check that the no-file view has every file control and step button disabled, that Undo is disabled when UndoName() is null, and that TwoLineText prints values above 32 bits.